On the client payment screen an operator cannot yet type a manual credit or debit into a client's statement. Including a movement does not open the form with sensible defaults or the next movement number. Nothing checks for a negative value. Posting, deleting or cancelling does not go to the server, recalculate balances or reload the statement. The controls do not follow the statement's state. The operator needs this to correct client accounts by hand.

Today the screen only selects a client and consumer and loads the statement. loadStatement calls setAtualizaCons, throws its payload away, then calls getMovCliente into cdsMovCliente. cbbTipoChange is wired to currentIndexChanged, so it fires even when the screen itself sets the combo. Resetting the combos after an insert would not put the record into edit, since it is then in Insert, but a reset while browsing would. Nothing handles the record set's afterInsert, beforePost, afterPost, afterDelete, afterCancel or beforeDelete events. Nothing overrides sbtIncluirClick or dtsPadraoStateChange either. I'll put the entry work in its own file with a bindEntryEvents binder. The text and combo connections move there, and cbbTipo switches to activated so only the operator's choice triggers edit. Deletes go through the same handler as posts, because every change to the statement takes the same path. The default-and-number setup goes in afterInsert. The number comes from getPrxMovClie, which returns it bare without the result envelope.

After a post I need to recalculate, reload, and land back on the movement the operator was on. So I split loadStatement into recalculateBalances, which returns the checked payload, and reloadStatement, and I add returnToMovement, which locates stNrSequMovi. Dates move to fw::Date and fw::Now so tests can fix the clock. Tests should pin down that exiting with a negative value shows VALOR_INV and keeps focus. They should also check that programmatic combo resets raise no edit, and that an insert picks up the server's next number.